The attachment benchmark measures the wrong thing. It times the uuencoder on its own, either building the whole block in memory or writing it to a file. What a user waits on is the send screen turning a message with a 100 MB attachment into the SMTP data the connection writes out. The benchmark should time that path, producing the data a slice at a time as the socket takes it, next to GNU uuencode on the same file. It should report the time ratio and memory use against stated targets, so that the send path is held to them and an encoder micro-benchmark is not.

Today the file builds one 100 MB random attachment through a static QTemporaryDir and a lazily filled path. It allocates the whole 100 MB QByteArray in this process to fill it. Two Google Benchmark cases, BM_UUEncodeFile_100MB and BM_GnuUuencode_100MB, run UUEncodeFile and the uuencode tool through std::system, using getrusage to count the child's CPU time. The side-by-side function calls UUEncodeFileTo into an unbuffered file in interleaved rounds. It prints medians and a throughput ratio with printf and hands a row to reportRow. None of this touches the message data the send screen produces, so a fast encoder says nothing about sending.

The need comes from where the encoding now lives. The encoder gains a mail data form: CR LF line ends, and a doubled leading "." where the last line's length character is "." for 14 bytes. The attachment tests speak of a slice at a time with the size known up front. The session probably builds its data from that form. I build an SmtpMessage with a sender, recipient, subject, text, message id and the attachment. I take SmtpSession::messageData, which returns a shared MailData, and pull next() until it returns empty, writing each slice to an unbuffered file. I count success as bytes written equal to size(), with no failure(). That is the same loop the connection runs against its socket, so the measurement matches what a user waits for.

I thought about keeping the encoder-only benchmarks alongside. Dropping them is cleaner. The Google Benchmark pair measured an in-memory block that the send path no longer builds, and the GNU child-CPU accounting existed only to feed it. The POP3 assembly benchmark stays as it is. For the comparison I use the shared SideBySide helpers: runOurs for our lambda, runProgram for uuencode with its output to a file, a Row collecting both, and report. This drops the local printf and median code, and the rows line up with the other benchmarks. The report states the targets: time at most 0.5 of GNU's, and memory under 40 MB.

The memory target makes the attachment itself a problem. Filling a 100 MB buffer in this process would swamp any measure of resident size. So writeAttachment now writes one 1,000,000-byte slice at a time from the same seeded QRandomGenerator and aborts on a short write. The file lives in a QTemporaryDir owned by sideBySide, so it and both outputs disappear with it and no manual removal is needed. QCoreApplication is created in main, probably because the session or the helpers that start a process need an application object.

For edge cases: sendData returns false if messageData yields nothing or the file does not open. A short write shows up as written not matching size(). An empty slice ends the loop, so a zero-length first slice would read as done. The size comparison catches that too. The uuencode tool may be absent. How runProgram treats that is in SideBySide, and I still need to check that it reports rather than aborts.

The tests should pin the data form rather than timing. They should cover CR LF on every line, the doubled "." for a 14-byte final line (the first test file becomes "ABCDEFGHIJKLMN" to reach it), size() known before any slice is read, the bytes of a file larger than one slice, and the first unreadable file stopping the data with its name and position.